A full ROM rescan runs on one thread. It asks the engine about each set and reads the zip directories from disk, set after set, so a large collection takes a long time even on a machine with many idle cores. A second rescan of an unchanged collection is just as slow, because every zip is read again. The rescan should use all cores and reuse zip listings that have not changed. Reports should still come in game order. Stopping a rescan should still leave exactly the sets before some point audited. There should also be a way to force every zip to be read again.

Today RescanAllSets is one loop. For each game it checks stop_requested, sends a report on the first set or once report_interval_ms has passed, and calls AuditSet. AuditSet queries the engine for the set's ROMs and opens and lists each relevant zip itself. It then applies the status with ApplySetStatus and records the change in the pending report. Everything happens on the calling thread, and nothing is kept between rescans, so every run rereads every zip. The zip reading is the slow part, and nothing in this design can overlap or reuse it.

I want the disk work on a pool of workers. The engine and the catalogue have to stay on the session's thread, because I don't want to assume either can be used from several threads. So I am splitting the audit in two. QuerySetRoms runs on the owning thread and collects what the engine knows: zip, clone flag, parent, CRCs. AuditQueriedSet works only from that query, the rom_dirs and a listing source, and is safe to run on a worker. Listings come from a ZipListingCache, which lets a later rescan skip unchanged zips. Setting `full` tells BeginRun not to trust the cache.

I considered letting each worker apply its results to the catalogue directly. I am rejecting that. It would need locking around the catalogue, and a stopped rescan would then leave scattered sets audited instead of a prefix. Instead, workers store each result in a per-game atomic byte (status plus one, so zero means "not in yet"). The owning thread applies results strictly in order through Advance. Advance returns Report, Waiting or Done, which suits a caller driven by an event loop: the result_ready callback wakes it from a worker. Callers without an event loop use WaitForResult, and RescanAllSets becomes a thin loop over the session that keeps its old signature, with an optional cache added.

Workers claim chunks of 16 sets from an atomic counter. That keeps results arriving close to game order without much contention. The constructor issues engine queries while the workers are already starting. It publishes a chunk's worth of queries at a time under wait_mutex_, and workers block in AwaitQueries until their chunk is ready or the session is cancelled. Edge cases: zero games means no workers and no chunks. The thread count is clamped to the number of chunks. If an engine query throws, the constructor must cancel the session, wake the waiters and join the workers before it rethrows. Otherwise they would wait forever on queries that never arrive. The destructor cancels and joins as well. Workers take the mutex briefly before notifying, so WaitForResult cannot miss a wake-up.

Finish marks the session cancelled and sets stopped when fewer than game_count_ sets were audited. Only a complete run joins the workers and calls ForgetUnseen. A stopped run has not looked at every zip, so pruning the cache then would throw away good entries. The report now owns its results vector, which is moved out in Send, and resuming after a report resets the interval clock. That matches the old "last report tick after sending" behaviour.

Other places that need updating: the header for the session class and the `full` option, the audit file's new query and listing types, and the benchmark, which backdates files because the cache trusts modification times. Tests should pin down several things. Results are applied in game order, with reports carrying contiguous changes. A stop yields a prefix, and stopped is true. A game count of zero or one still finishes with a final report. Throwing during queries doesn't hang. A second rescan reuses unchanged listings, while `full` rereads them. A zip that goes unused disappears from the cache only after a complete run.